Every flush of the server's daily log opens the log file, appends the pending lines, and closes it again. On a busy server that is wasted open/close work on every flush. The file should stay open between flushes. A new day's name, a deleted, moved or replaced file, or a failed write should still land the lines in the right file.

Right now ServerLog::FlushLogFile checks or creates the Log folder, builds the DailyLogFileName path, opens a local AppendFile, writes any dropped-lines note and the batch, and closes it every time. I want ServerLog to own an AppendFile plus the path it opened. It reuses that file while the path still matches and the open descriptor still names the same file. The cheap way to check that is an fstat of the descriptor against a stat of the path, comparing st_dev and st_ino. That check belongs in AppendFile as isStill, and I'll add an isOpen accessor too.

Comparing path strings alone would miss a log that was rotated away or deleted; the lines would keep going into an unlinked inode. When the check fails, I close, clear openLogPath_, and redo the folder check. On a failed write I also close and clear, so the next flush reopens the file. Tests should pin down reuse across flushes, reopening after a delete or rename, and a new file when gbToday changes.